When a tool script names a file to write and that name leads to a loaded data file, the refusal message is not reliable. A name that leaves the tool folder on its way gets "The tool may write only inside its folder:" instead of the loaded-file refusal. A name that climbs with ".." out of a folder that does not exist is not recognised as the loaded file at all. Every spelling that names a loaded data file should be refused with "The tool may not write over a loaded data file:".

Today ToolWritePath checks the folder rule first. If the tool folder is empty, or IsNameInsideToolFolder rejects the name, the run ends with the folder message. Only after that does it build the full path and ask ToolMayWriteOver. ToolMayWriteOver in turn only asks LoadedFileSlotOf(path). There are two gaps. First, a name that escapes the folder but lands on a loaded file never reaches the loaded-file check, so the user is told the less relevant reason. Second, a path like "missing/../data" probably fails to resolve to an existing file, because the intermediate folder is absent, so LoadedFileSlotOf does not match it, even though its tidied spelling names the loaded file.

I'll run ToolMayWriteOver first on ToolFolder plus name, and keep the folder rule after it. The folder rule then just returns true with the path already set. Inside ToolMayWriteOver, a small helper tries LoadedFileSlotOf on the path as given. Only if the path does not exist and IdentifyFile gives a different CanonicalPath does it try that canonical path as well. That keeps the extra lookup limited to paths that lead nowhere as written. The header comment for ToolWritePath needs to say that the loaded-file rule is judged first.

Tests should pin down four cases. A name escaping the folder onto a loaded file gets the loaded-file message. A "nonexistent/../loaded" name is refused the same way. An outside name that names no loaded file still gets the folder message. An ordinary inside name yields the full path.